Building the explanation texts for a slip is heavier than it needs to be. Every number or amount in one creates its own short-lived string before being copied in, and the longest explanation, the decree table's, still outgrows the reserved buffer. The text must come out identical, only cheaper.

Today `join` reserves 80 characters and folds each part in through `append`. For a double it calls `doubleText` and for `Money` it calls `moneyText`. Each returns a fresh `std::string` that is then added with `out +=`, so every figure costs an allocation and a copy. The decree table's explanation also runs past 80 characters, which makes the buffer grow partway through. I want both `append` overloads to write straight into `out`. That needs forms of the number and money formatting that append to a caller's string. `moneyText`, `amountText` and `basicAmountText` can then become thin wrappers over the appending one, so the formatting rules still live in one place. The alternative is to keep the temporaries and only raise the reservation, but that removes the regrowth and not the per-figure allocations. I raise the reservation to 160 as well, because the decree table's explanation fits in that.

The output must not change. Negative amounts keep their leading "-". Whole amounts get no separator, and trailing zeros in the four decimals are still trimmed. A separator longer than one character is passed through unchanged. Doubles still have to read as 15 significant digits with the regional separator. A randomized test comparing `doubleText` against `to_chars` at 15 digits should pin that down. I would also check that `join` produces the same text as before for mixed money, double and string parts.